Every per-input setting the engines receive has to be wired up twice: once where the parameter is read into InputSettings, and again where the audio thread decides whether the settings moved. The two lists are hand-kept and already differ in small ways, such as the thresholds and how the band is handled. Adding a parameter means touching both, and missing one drops it silently. I want each per-input field described once, beside the field itself, so that reading and following both come from that one description. Behaviour should stay as it is now.

Today readInputSettings fills an InputSettings one line at a time. Switches go through values.isOn, enums through values.choice, duckAmount is divided by 100, releaseMs comes from releaseMs (tempo), and the rest are read straight from values.get. followSettings then walks the same fields by hand. It uses a 0.001f jitter threshold for most floats, exact comparison for enabled, releaseShape and muteEnabled, and a separate block for the band. In that block, any change to bandMode, or a change of more than 0.1 to bandLowHz or bandHighHz, copies all three together. The per-input test already tells a contributor to edit both functions, which shows how easy it is to miss one.

I plan to keep one tuple of field descriptors next to InputSettings. Each descriptor holds the member pointer, the parameter key, a divisor for floats and a tolerance for floats. A small forEachField helper runs std::apply over it. Reading becomes one loop with fromPlain, which maps bool to plain > 0.5f, float to plain / divisor, and anything else, meaning the enums, to a static_cast through int. Following becomes one loop with moved, which applies the float tolerance and uses != for everything else. A table beside the struct is better than a macro or a visitor on InputSettings itself, because the key, the scaling and the tolerance all belong to one field and should sit in one row.

The band still has to move as a unit. I keep a copy of current from before the loop. If, after per-field following, any of bandMode, bandLowHz or bandHighHz differs from that copy, I copy all three from latest. settingsChanged is already true by then, because the loop set it when the first band field moved. The band tolerance now comes from its rows, so those rows need the 0.1 the old code used. Otherwise band behaviour drifts, and that is worth checking when I write the table.

There are some edge cases. releaseMs depends on tempo, so readInputSettings still overwrites it with releaseMs (tempo) after the loop. Its row is therefore read once for nothing, and that is harmless. The duckAmount row needs divisor 100 and the plain floats need divisor 1, or the values seen by the engines change. I also need to confirm that isOn means the same as plain > 0.5f, and that choice<T> is the same as casting the int of the plain value. Both are probably true, but the parameter store should be checked. A field whose type is neither bool, float nor an enum would fall into the cast branch and needs a look. A float row with no tolerance set would compare at whatever the default is.

Outside this file, the descriptor type and the tuple must exist in the engine's InputSettings header, and the tuple has to list every per-input field, including the band. The per-input test message should now point at that list beside the field, rather than at readInputSettings and followSettings.

The existing test moves each per-input parameter between blocks and expects the bytes of the engine's InputSettings to change. It should keep passing unchanged, and that is the main guard that the table is complete. I would add checks that a float nudged by less than its tolerance is not adopted, and that a nudge past it is. I would also check that moving only bandLowHz still brings bandMode and bandHighHz along with it. Finally I would check that duckAmount reaches the engine as a fraction and not a percentage.